The apply and write commands each build their own "did not report parameter(s) …; nothing was written" error when a device leaves parameters without values. The wording lives in two places and can drift. Both commands should report this refusal with the same message from one shared place.

Right now ApplyCommand::ApplyOne calls MissingWriteValues, gets back a list of parameter ids, turns them into a comma-separated QStringList and formats the error with its own description. WriteCommand::WriteOne does exactly the same thing but passes session.Describe(device). The guard is the same in both: if anything is missing, show the error and return ExitFailure before any write or dry run. I want the message built once. I'll add MissingWriteValuesProblem next to MissingWriteValues. It returns an empty QString when nothing is missing and the finished message otherwise. Each caller then only checks isEmpty and passes the text to ShowError.

I'm keeping MissingWriteValues as it is, since other code may probably still want the raw id list. The device label stays a parameter, because apply already has a description while write builds one from session.Describe. A test should check that there is no message when every value is present. It should also check the exact text and the ", " separator when several ids are missing, and that both commands still exit with failure without writing.